When a page is dropped from an Ogg Vorbis file and the pages after it are renumbered with no gap, the seek check still treats the file as seekable. The gap then goes unnoticed, so later audio plays at the wrong time. Such a file should be decoded in one pass instead, so that the lost time becomes silence and everything after it keeps its correct position.

Today `seekable` walks the pages. For audio pages where a packet ends, it only asks that the granule be present, below the limit, and strictly above the last one seen. A page that goes missing, with the pages after it renumbered without a gap, leaves sequence numbers that still look contiguous and granules that still rise. So the only sign of the loss is a granule jump larger than the packets ending on that page can decode to. I'll pass the stream's `VorbisPacketClock` into `seekable`. The header says it must arrive fed no page yet. I advance it on every page, header pages included, so its state stays in step, and reject any audio page whose granule minus `lastGranule` exceeds the step. The first audio page compares against `lastGranule`, which is probably still 0 at that point, so it counts from 0. That is worth a comment.

A strict equality test against the step would be wrong, because the last page's position cuts off the encoder's padding and states less than its packets hold. So the test is only an upper bound. Callers of `seekable` have to build and hand in the clock, which probably means the decoder, since it already gains a clock-aware `pageRuns`. The test should take a sweep tone, drop a middle page, renumber the rest, and then check that decoding whole and decoding in segments both keep the later audio at its original time.